The options dialog edits the game folder, each edition's settings file, the interface language and whether saves open with Korvanta. It also reads Korvanta.ini on its own, writes it and writes the file association, and the main window reacts through two separate callbacks, one before the writes and one after. That spreads one save across two windows and ties the dialog to the disk. The dialog should only show and hand back values, and the main window should put them in force and store them. When storing fails, the dialog should stay open.

Today TfrmOptions::Open takes the install state and the language. FormShow opens Korvanta.ini read-only to tick chbAssoc. btnSaveClick sets the language, calls the Saving hook, writes CivDir, VIni, WIni, BIni (only when the Beyond the Sword row is shown), Associated and Language into the ini, then writes the association when the box is ticked or was ticked before. The main window's OptionsSaving applies the language, copies InstallDir and GameIni into Install, falls back to the base edition if Beyond the Sword is gone, and refreshes the edition boxes and the modding page. OptionsSaved recaptions the last-settings entry and refills the mod and map lists. So one save is split across two windows and two hooks, and the dialog has to know about the ini and the association.

I'll bundle what the dialog edits into a LauncherOptions struct in the launcher config header, with the install state, the language and the association flag. Open takes that struct, and the main window fills it with Install, UiLanguage and StoredAssociation(). The ini writing moves into StoreLauncherOptions, which keeps every other key, writes BIni only when asked, and returns the association that was stored before. There is then a single Saving hook, taking the edited options and whether the Beyond the Sword row was shown. The dialog hides once the hook returns and stays open if it throws. Keeping the writes in the dialog behind a second hook would leave the split as it is, so I drop Saved and fold its work into OptionsSaving.

Order matters here. The language and folder are put in force first, since a failed write should not undo what the user chose. Install is now assigned whole instead of field by field. The Beyond the Sword fallback and the page refresh come next. Then the ini is stored, and the association is written only when the box is ticked or it was ticked before. A box that stays cleared leaves another program's commands alone. Any notice from WriteAssociation is shown. The recaption, refill and listedGameDir_ update run last, so a throw from the store probably skips them. The dialog no longer needs the Association, TMemIniFile or TApplication includes, and MainForm gains Association.h. I still need to check whether ApplyLanguage on the main window sets Languages() the way the dialog used to.

Tests should pin these down. StoreLauncherOptions leaves BIni as the file has it when the row was hidden, and returns the earlier Associated value. The checkbox opens reflecting the stored association. The association write happens when the box is ticked and also when it is unticked after having been set, and not at all when it stays clear. An exception from Saving leaves the dialog shown.